The command line's status output needs three fixes. Label names and text read from label files can contain escape sequences or NUL bytes, and today these go straight to the terminal. Failures that begin "Analysis failed" or "Verification failed" are not reported on stderr with the file they concern. A verification failure should point at the source folder it checked.

When a command stops without its last status line passing through the normal error check, nothing may reach stderr, or the same error may be printed twice. Quiet runs should still print their result line. Each failure should be reported exactly once, with a path, in readable text.

Today `StatusPrinter::complete` writes each line to `out_` exactly as it is. If `errorWithPath` recognises the line as an error, it flushes `out_` and prints the message, with a path, to stderr, again unchanged. `errorWithPath` only treats these as errors: lines that start with "Attempt failed", and lines that contain "No actions taken", "Cannot " or "No output file created". A line starting with "Analysis failed" or "Verification failed" returns an empty string, so those failures get no stderr line at all.

The terminal problem comes from status lines that carry text users control. Label names read from label files can contain ESC or NUL, and these would be sent raw to the terminal. The label code already has `printable` in annotations/Labels.h, and other places use it for label names in warnings. Rather than clean every place that builds a message, I will clean at the single point where lines leave the program. The helper passes each character through `printable` one at a time, so control bytes appear as "\xNN". It keeps '\n' and '\t', because a tool's multi-line message should still lay out normally. I apply it to both the stdout copy and the stderr error. I still need to check that `printable` on a single ordinary character returns it unchanged.

Ordering between stdout and stderr matters when both go to the same terminal. Today `out_` is flushed only before an error. I will flush it after every line, so a line never shows up after a later stderr message. For the new prefixes, "Verification failed" should name the source folder it compared against. So when `facts` has a non-empty `sourceFolder`, that takes priority over the game path. It is probably a new field on `FactPaths`, which means the header and the code that fills it both need a look. Label-file names in the line still override the path afterwards, as they do now.

Some commands stop with a refusal that never went through `complete`, or whose text only sits in the status log. I will add a stop report that flushes and then reports once. It uses the refusal it is given, or otherwise status line 0. If `errorWithPath` doesn't recognise that line, it falls back to the line plus the game path. A `reported_` flag, which `complete` also sets, keeps a failure from being printed twice. That member has to be added to the class. Quiet jobs also need their result line, so a small helper updates the workspace status and, when `job.quiet` is set, prints the cleaned line to stdout. The callers in the command code will need to use it.

Tests should check the following:
- A line containing ESC or NUL comes out escaped, with tabs and newlines kept.
- "Analysis failed" maps to the game path.
- "Verification failed" maps to the source folder when one is known, and to the game path when it is not.
- The stop report prints nothing after `complete` has already reported an error.
- The stop report falls back to "line: game path" for text it doesn't recognise.